When a layer or output sits partly beyond the canvas's left or top edge, its label is cut off, so there is no telling which cell it is or where it really lies. This happens in both the layer view and the output view. For every cell the view shows that reaches past the left or top edge, the canvas should show a short readable note just inside the nearest edge, giving the cell's title and its real position. Notes from several such cells must not overlap. The notes must keep up as layers are moved or selected.

Today `paintEvent` draws the grid dots, then returns at once unless `m_layerView` is set. In the layer view it outlines each output that is on with a red dashed rectangle and writes its title 5 px in and 15 px down from the output's top-left corner. Each cell's own label is drawn at its own geometry. So when a cell's geometry has a negative left or top, its title falls outside the canvas and is lost. In the output view nothing extra is painted, so the loss is the same there.

I will take the early return out of `paintEvent`. The output outlines stay inside an `m_layerView` block, and after that block the canvas draws the notes in orange at a smaller font. I want the layout of the notes in a const function, `offCanvasNotes()`, that returns text and a drawing point, and not buried inside the painting. That way a test can check the layout without painting. Drawing in the canvas follows the existing output-outline code, and the cell widget cannot help here: the part of the cell past the edge is exactly what is clipped.

Which cells count has to match what each view shows. In the layer view that is every output that is on (their outlines are drawn even when the widgets are hidden) and every layer that is on and not hidden. In the output view it is only outputs that are on and not hidden. A cell gets a note when its geometry's left or top is below zero. The text uses `deviceRect()` for the position, since the geometry is in canvas pixels. I place each note as a 400-wide, 18-high line at the cell's corner clamped to zero, plus a small inset. If that line meets one already taken, I move it down one line height until it is clear. The baseline sits 4 px above the line's bottom. Cells past the right or bottom edge are outside this request and get no note. A long title may run past 400 px, and then the overlap check no longer matches the drawn text. That is acceptable for now.

Because the notes follow the cells, the canvas has to repaint when a layer moves or is selected. So `setLayerRect` calls `update()` once it has a cell, and `setLayerCell` calls `update()` after showing the cell. Whether output rect changes and view switches already repaint still needs a look. The struct and the declaration go in the header.

A test should call `offCanvasNotes()` directly. A cell fully inside the canvas gives no note. A cell at a negative x gives the title and device position, with its point clamped near the left edge. Two cells off the same corner give notes 18 px apart. A hidden layer gives nothing. The output view never reports layers.